In the designer, the faint names painted on bands and on band captions run straight over the controls placed in them. With a control at a band's corner you get text like "No." written into "Column", and neither reads. The names should stop where the first control in their path begins, and vanish if a control sits over their start. They should also stay behind controls so clicks still reach them. Separately, these names and the band's own caption keep one size at every zoom, so they look wrong beside controls that scale. They should grow and shrink with the report's zoom.

Today a band's name label and the caption drawn at the band's bottom are painted across the band's full width. Nothing checks what sits beneath them, so a control at the corner gets overprinted. Their size is also fixed in pixels and does not follow the report's zoom. The fix is partly in painting and partly in geometry, so I want a single rule for "how much of this text rectangle is free". Name painting and caption painting can both ask it, and a test can call it directly. I plan to put it next to the design painting code as a free function, QRFreeNameRect(band, textRect, ignore), where the third argument is the name control itself so it does not block its own text.

The rule is to cut the text rectangle on the right at the left edge of the nearest control it overlaps. If a control already covers the text's left edge, nothing is free and the result is an empty rect. Two edge cases matter. Rectangles that only touch must not count as overlapping, so a control whose bottom is exactly the text's top leaves the text whole. And when several controls overlap, the one nearest the start wins, not the first one in the control list. I am choosing to cut rather than hide the whole label, because a partly visible name still tells the user which band they are looking at.

For the test I place First at 60,10 (30 by 20) and Second at 200,40 (30 by 20) in the band. I then check five rectangles. The first, 4,40 to 150,56, misses both and comes back unchanged. The second, 4,4 to 150,20, is cut at 60. The third starts at 70, under First, and comes back empty. The fourth, 4,30 to 60,40, only touches First's bottom-left corner and stays whole. The fifth is wide and tall enough to hit both, and is cut at 60 by First. A table of cases with a message each keeps any failure readable.

The name control needs more than arithmetic. It should be the band's first child, so it sits behind the band's controls and they take the clicks over it. I then paint it onto a white canvas with First covering its start, and count non-white pixels. That count has to be zero, which shows the paint path really uses the free rectangle and not the raw bounds.

For zoom, the name label's width and height should scale with report_->SetZoom. I allow a few pixels of slack for rounding. Its Left stays at 4, and its own Font size stays 10, so saving the report does not record a zoomed font. The band's caption is harder to reach from outside. I remove the name, hide the other controls, and measure the height of dark ink in the band's left area at 100 and 200 percent, staying inside the outline. The ink at 200 should be about twice that at 100, and there must be some ink at 100 at all, or the comparison proves nothing.

The test file needs the design paint header for the new function. Rounding during scaling should probably go through RoundClamped, as the ruler and layout code now do, and the paint code for names and captions will need a look to make sure both go through the free-rect rule.